The watch mode is tied to the main window today. It holds a reference to the form, presses the form's play and cell handlers directly, asks the form each step whether a game is running, and turns the memory store's save spacing on and off by itself. Because of this it cannot be built or tested without the whole window, and the window has to carry memory and watching concerns that do not belong to it. Watching should play through the game's own entry points, inside the same error guard the window uses. The window-level wiring should live outside the watch mode, and behaviour should stay as it is now.

Right now WatchMode takes a TForm1& and reaches into it everywhere. step() asks form_.acceptingMoves(), then either calls Button2Click or gets a cell from the player and calls SpeedButtonClick, each wrapped in form_.guarded. The tick loop polls acceptingMoves() to decide whether to keep going inside a slice. start() and stop() switch form_.memoryStore()'s spacing, and the constructor connects TForm1::errorReported to stop. So the watch mode knows about the window, the memory store and the error box. That is why it can only run with a full form behind it.

I want it to depend on the engine's GameFlow only. Deferring and flushing the display go through the flow. Moves go through engine::entryPointsOf(flow) and engine::playMove, so watching still uses the same entry points a click uses. Error handling becomes an injected Guard callable, and the window's caller supplies form.guarded. Instead of polling acceptingMoves every step, I make WatchMode a GameListener: gameStarted and gameFinished set an inGame_ flag. The step and the slice loop read that flag. One edge case is starting to watch in the middle of a game the player has begun. No gameStarted will arrive for that game, so start() seeds inGame_ from flow_.acceptingMoves() once. The listener also has to be removed in the destructor, because the flow outlives the watcher. I build the move closure once in the constructor, so step() just hands either it or input_.play to the guard.

Save spacing is not the watch mode's business. I emit a runningChanged signal from start and stop and let the new Session set the store's spacing. When Session creates a store while watching, it also sets spacing directly. Session also wires playerMoved and errorReported to stop, and stops watching in its destructor while the store still exists. Watch.h must drop the TForm1 forward declaration. Any code that still calls form.memoryStore() or constructs WatchMode from a form probably needs a look.

Tests should build WatchMode on a bare GameFlow with a pass-through guard and check several things. Starting mid-game makes moves rather than pressing play. A finished game leads to a new one. runningChanged fires true on start and false on stop, once each, and repeated start/stop calls emit nothing. At pace 0 the display is deferred, and it is restored on stop.